DXT1 block encoding currently depends on the external squish library, which adds a third-party dependency to build and ship. The picture code should compress each 4×4 block itself, without squish. Partially covered edge blocks must keep being handled, and the encoded output must remain valid DXT1 that existing decoders accept.

Right now EncodeBlock gathers a 4×4 tile of RGBA pixels into a 64-byte array. It builds a bitmask of which of the 16 texels fall inside the image, because edge blocks can extend past the width or height. It then calls squish::CompressMasked with kDxt1 | kColourClusterFit and a uniform weighting of 1.0 per channel. That call is the only reason this file includes squish.h. I want to move the actual block compression into a project-owned DXT1 block encoder in its own header, so this function only gathers texels and hands over the pixels, the mask and the 8-byte output pointer. I'll also make the mask unsigned and shift with 1u, so the bit operations stay on unsigned values.

The new encoder has to honour the mask. Texels outside the image must not affect endpoint selection, which matters most for tiny images and right or bottom edges. The threaded EncodeDxt1 loop stays as it is. The build files probably still link squish and need a look. Tests should check that round-trip decoding of solid, gradient and partial edge blocks stays within a reasonable error, and that the output is always kBlockBytes long.